The Mapwright utility's rollup offers a "Texture!" button, but in the desktop workbench pressing it does nothing useful. The host has no window of its own for it, the way the Shot-Editor has one. I want pressing "Texture!" to open Mapwright's texturing window on the first selected node. If nothing is selected, the window should still open and ask for an object to be selected. The window should close with the main window and with the other tool windows. It should also be possible to open it on a named node from the command line, failing clearly when the node does not exist, so it can be screenshotted in scripted runs.

Today PressRollup walks a small kOwnWindows table that maps a rollup class name and button label to a host-side window. The only entry is "ShotEditor" / "Open Shot-Editor", and its window lives in a QPointer that CloseToolWindows and the destructor clean up. Mapwright's "Texture!" has no entry, so the press falls through. I'll add a second entry. Its lambda scans GetScene().AllNodes() for the first selected node and calls a new OpenMapwright with that node's name. When no node is selected, it passes an empty string. I mirror the Shot-Editor's pattern instead of routing through the utility's own window so that ownership and closing stay in one place.

OpenMapwright looks the node up with FindNode and makes it the only selected node. The window has no face selection of its own, so if the node holds a MeshObject whose faceSel contains no 1, every face gets selected before RefreshScene. A mesh that already has a face selection keeps it. After that the view is created on demand with WA_DeleteOnClose, shown, raised and told to Reload. Reload is also what shows "Select object to texture, please." when nothing is selected. A missing node therefore still yields a window. The caller on the command line checks FindNode first and exits with an error, so only the rollup path reaches the empty case. The header comment says OpenMapwright returns null when there is no such node, but the function always returns mapwright_ after show. I need to bring the comment and the code back into agreement.

In the destructor and in CloseToolWindows I close and then delete the view. It has nothing unsaved, since its edits live in the scene's mesh, so unlike the Shot-Editor there is no AskToClose. The QPointer avoids a dangling pointer after WA_DeleteOnClose. Tests should cover three things: pressing "Texture!" with a selected mesh opens the view, selects only that node and fills faceSel; pressing it with nothing selected still opens the view; and the command line rejects an unknown node with exit code 1.